Some lines in the print backend run past the column limit the project's formatter enforces. The drawJob signature and the print-failure throw in QtPrintBackend::print are the offenders. The same overlong lines appear in the journal, print station and check-desk test code. Reflow them to match the formatting rules, with no change to behaviour or message text, so that a formatter check passes and diffs stay readable.

Right now drawJob puts the job, the calibration and the raster on the first line of its signature, and only the printer name wraps. That first line is too wide. In QtPrintBackend::print, the throw of platform::AppError after a failed pdf.flush() or an empty pdf.size() is a single very long line that holds the QStringLiteral message and its .arg(printerName, pdf.errorString()). My change only reflows these. I move the raster parameter onto the continuation line, and I break the throw after the opening parenthesis. This matches what the formatter produces, so running it again will not move them back. I do not hand-pick some other break.

Nothing semantic changes. The parameters stay in the same order, the Russian message text is untouched, and the throw condition is the same. The same sweep reflows the other sources too, and there the include order of Dialogs.h after AppError.h also gets fixed. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run in check mode should report no differences.